When a matched text or a transformed string is handed back to Python, it is rebuilt by decoding a UTF-8 slice into a new `str`. That costs a decoding pass per result even though the characters already exist in the caller's own `str`. The results of search_string, parse_string and transform_string should instead be taken from the input `str`s themselves, with a plain byte path when everything is ASCII. Python callers should see the same values as before. Equal matched texts should still share one object, and a failure while building the output should be reported as an exception.

At present the drivers here take a `std::string_view` of UTF-8 bytes. `text_items` slices each span and passes it through `TokenTextMap::str`, which decodes the slice into a new `str` the first time it sees that text. `ReplacedText` gathers the untouched parts and the replacement into a `std::string`, and `finish` decodes the whole result with `py::str`. Each result character is therefore decoded from UTF-8 again, even though the input `str` already holds it in its own storage. For long texts with many matches, that decoding is probably a noticeable share of the work.

I'll make these functions take `const Text&`, which carries both the bytes that the matchers scan and the original `str`. All the body functions (`parse_string_body`, `search_string_body`, `transform_string_body`, `matches_whole_text`) and the generic drivers change signature to match. Matching still runs over bytes, so spans stay byte offsets. Only the building of results moves to the `str` side. In `text_items`, a `CharOffsets` maps byte positions to character positions, and `text_slice` copies the characters from the text's storage. `TokenTextMap` keeps its keys as byte slices, so equal texts still share one `str`. It just needs a `get_or_insert` that takes a maker lambda, so that a `str` is only built on a miss.

For `ReplacedText`, I keep a fast path. When both the text and the replacement are ASCII, their bytes are the characters. Appending bytes and copying them into a `PyUnicode_New(n, 127)` gives a compact one-byte `str` with no decoding at all. Otherwise I hand the work to a `StrReplacer` that copies runs from the two `str`s, which works whatever their kinds are. A single general path would be simpler, but ASCII is the common case, and plain byte appends are hard to beat there.

Building the output can now fail partway through, for example if an allocation in the `str` path fails. So `replace` returns a bool and leaves an exception set on failure. The callers here use `scan_matches` and `for_each_match`, which take a void callback and cannot stop early. So I add `replace_spans`, which keeps a `failed` flag, skips any further `replace` calls once one has failed, and returns null without calling `finish`. The scan itself still runs to its end, which is wasted but harmless. Both `transform_string_generic` and the regex transform route through it. `finish` in the byte path also has to pass on a null from `PyUnicode_New`.

Other parts change with this. The regex, And and Literal element files get the same `Text` signatures, and their single-slice results go through `text_slice`. The word-list code's `PeriodStrings::slot_of` takes a maker, and `flat_periodic` works from offsets into the whole text, so that `CharOffsets` stays valid. Any other callers of these body functions, and the point where the `Text` is built from the argument `str`, still need a look.

Tests should cover the following. Search and parse results stay equal to before on pure ASCII, on Latin-1, on BMP characters and on astral characters, with matches after multi-byte characters, since those are where byte and character offsets differ. Repeated equal matches still come back as the same object. Transform should be checked with an ASCII text and a non-ASCII replacement, and the other way round, and with both wide. In the all-ASCII case the result should be a valid ASCII `str`. Empty text and replacement, empty regex matches that receive the replacement, and a text with no matches at all should also be covered.